In our GUI tests on the offscreen platform, once a real modal dialog (a question box or file dialog) closes, no window is active any more. The keys the test sends next then go nowhere. Tests driving the real dialogs need keyboard focus to return to the main window, as a window manager would give it.

Today focusWindow() returns the QGuiApplication focus window, or failing that the handle of QApplication::activeWindow(), and otherwise nullptr. On a desktop the window manager reactivates the remaining window after a dialog closes. The offscreen platform does not, so after a real dialog is dismissed both lookups come back empty and key delivery fails. The fixtures will now be able to switch to the real question and file dialogs, so this case starts to matter. I could make each test re-activate the main window after every dialog. That is easy to forget, so I'd rather have the helper imitate the window manager.

When nothing is active, I look for exactly one visible top-level widget, skipping popups and tooltips. I activate it with activateWindow() and setActiveWindow() and return its handle. If two candidates are visible, I return nullptr rather than guess, and I also return nullptr when there are none. A test should open a real dialog, close it, and then check that typed keys reach the main form.